After a gathering run, an office that uploads the work table often asks why a particular student is missing. Today the gathering only reports whether it finished, was cancelled, and so on. It gives no account of what happened to the records it read. The run should also produce an account, readable by an operator, of where every record went. That means how many were read from each record table, how many fell outside the date range, how many were set aside as duplicates or retests, how many were dropped or blanked by the code tables, how many rows lack a student, and how many rows were kept.

GatherRecords currently returns only a GatherResult. Inside, the Gathering class copies records from the placement, assessment and score tables, and their temporary counterparts, through copyRecords with a filter. It then processes the rows against the code tables and the student table, possibly drops some, and packs the work table. None of these decisions are counted, so an operator has no way to explain a missing student without digging into the tables by hand. I want a structured account: a per-table record giving the table name and the counts read, outsideDates, setAside and copied. On top of that, per-code maps for codes not in the code table, not included, or with a blank new code, plus studentNotFound and kept. Deleted records should not count.

I will have GatherRecords return a report that carries the result and the account instead of adding an out-parameter. To keep existing callers that compare against GatherResult::Done compiling, I will add an operator== between the report and a GatherResult. Callers that store the value, like the timing tool, will take .result. The account is only complete when the result is Done. A cancelled run can leave it partial, and I will say so. I also need line and text renderings so the operator interface can show the account, with the last line giving the rows kept.

In copyRecords, the read count is the live records. The in-dates count comes from applying the date filter with .not. DELETED() and counting. A test date that is empty counts as outside. Rows per code go in maps so the lines come out in code order. The tests should derive the expected account from the CSV manifests alongside the expected rows, including which dropped codes have a blank new code. The generated-data test needs more temporary records so that some student-not-found rows actually occur.